In the browser page, a Save that an unplug cuts short leaves the accessory half-written, and nothing remembers it. After a reload and a reconnect, the page shows whatever mix of old and new pages the accessory holds. It cannot offer to finish the interrupted Save. It also cannot say that something went wrong. The desktop side already keeps records of Saves under way, and the page should do the same. Those records need to outlast a reload. At connect, the page should hear whether an unfinished Save differs from the accessory or was damaged. The user can then finish it or keep the accessory's settings.

Right now the page's entry points hold one WebSession that is built with no store of Saves under way. zelo_connect runs the connect sequence and answers the accessory info and a result, and that is all. The library already has a PendingSaveStore that records a Save before its first page. The connect can use that record to notice an unfinished Save. The page never hands one over, though. And in the browser a plain folder in Emscripten's memory file system would vanish on reload anyway, which is exactly when the record is needed.

So the store needs a folder whose contents go to IndexedDB. I plan to mount IDBFS on a fixed folder, "/zelo-state", and load it once with syncfs(true). I'll keep that promise on Module so that repeated connects do not mount twice. Every change the store writes must then be flushed with syncfs(false) before the first page is written. Otherwise an unplug right after the record is written leaves nothing durable behind. The store now takes a Persist callback for that, and I give it one that calls the async sync and reports success. The sync also runs through Asyncify, like save already does.

Instead I could sync the whole file system on a timer, or only when the page unloads. A timer leaves a window where the record is not durable. An unplug does not unload the page, and the reload that follows may come too late. Syncing inside the store's write path is the only way to be sure the record lasts before any page changes.

If IndexedDB is missing or refuses, for example in private modes, Saves still have to work. So zelo_state_open returns 0 and logs a warning, and connect passes nullptr to useSaveRecords. Then there is simply no record, and a cut-short Save cannot be finished later. I set the store before every connect, because the WebSession copies saves_ into the link at connect time.

The connect's answer gains an unfinishedSave field: "none", "differs" or "damaged". Damaged is told only once, because its record is already gone, so I call dismissUnfinishedSave after reading it. Differs stays until the user chooses. That needs two new entry points. zelo_finish_save runs finishUnfinishedSave with progress and answers fresh info and a result. On failure the session keeps the record for the next connect and just stops asking. zelo_keep_settings drops the record and leaves the accessory as it is. Both answer infoJson, so the pages refresh. The page's JavaScript has to call these, probably with ccall's async option for finish_save, because it writes to the device.

Tests belong with the WebSession tests against the simulator, with a store in a temporary folder. The persist hook must run exactly once before the first page is written, and the accessory must still hold the old block at that moment. An unplug into the second page must leave the accessory changed. After replugging with its flash, a new session should report Differs. Finishing should write the edited settings, and keeping should remove the record. Finishing with nothing pending should refuse with ZELO_NO_SUCH_DEVICE. The IDBFS glue itself can only be checked in a browser.